After "Save As" finishes, the window cannot tell which BMP name was actually written, because ".bmp" is sometimes appended to the chosen name. The status line and the file list should show the real BMP and its folder, so users see where their files went.

Right now Session::SaveAs decides the BMP path inline. If the chosen path ends in .bmp it keeps it, and otherwise it appends ".bmp". Then it writes screen.bin and screen.tim into that path's folder. The window's "Save As" handler has to report the saved name and show the folder. Without the session's rule, it would have to re-derive the suffix logic, and that copy could drift from what SaveAs really does.

So I'll lift that decision into a static Session::SaveAsBmpPath, declared in the header, and have SaveAs call it. That way the UI and the session share exactly one rule. Making it static keeps it usable without touching state. Command7_Click can then build a QFileInfo from it for SaveFinished.

Edge cases: names that already end in .bmp must not gain a second suffix. What EndsWithBmp does with case is something I still need to check. Tests should save with and without the extension and check both the file on disk and the status text.